The small-terminal end-to-end test is meant to check that kav refuses a terminal that is too small, with a message and an exit code. One of its cases is instead an accepted 80 x 24 run. That run depends on how the list opens and on how start arguments are read, and that reading is changing for host paths. The test should check refusals only, including a terminal short in both width and height.

The test loops over column and row cases. For each it removes the rc file, starts kav, and checks either a refusal or, for the one accepted case, a list that opens and is left with Esc. Mixing that accepted run in means the test's outcome depends on what kav does after the size check: the drive and start argument, the search, the list. That area is moving. On the host, an argument that begins with "/" and holds a second "/" is now read as a start argument, not as an option. So the accepted run probably behaves differently and needs reworking that has nothing to do with terminal size.

Acceptance at 80 x 24 and larger is already covered by the terminal's own tests and the other end-to-end tests, so I drop that case and note this in a comment. In its place I add 60 x 10, which is short in both dimensions. This goes with 80 x 20, short only in rows, and 79 x 30, short only in columns. Each case should still pin the refusal message and the exit code. The loop's branch for an accepted case, and the Esc comment, probably become unused. They need a look to decide whether to keep them.